The simulator's process-level test suite still starts swfabric-sim as a long-running daemon. It signals it with SIGUSR1, races a reader thread against its writes, and polls for the marker and the pid file. That behaviour is already exercised by every end-to-end test that runs the simulator. The duplicate test depends on timing and makes the suite slower and harder to reason about. This file should cover only the simulator's replay of recorded sets, with the daemon left to the end-to-end tests.

Today this file has two kinds of test. `ReplayPlaysRecordedSetsInNameOrderThenRepeatsTheLastWithOneNote` runs the simulator to completion through `run`, which uses `spawn` and `finish`. `DaemonReplacesWholeFilesBeforeTheMarkerAndCleansUp` is different. It starts the simulator with `--model 42 --delay 100 --root ... --truth ...`, waits for the pid file, and spawns a `std::jthread` that reads the three dump files looking for torn ones. Then it loops eight times: drop the marker, send SIGUSR1, wait for the marker, check `at_dump`. It finishes with SIGTERM, checks that the pid file is gone, and checks that the truth file ends with `end 8`. Its waiting goes through `eventually`, which polls with `usleep(2000)` for up to 15000 iterations. So a stuck daemon costs about half a minute before the assertion fails.

The end-to-end tests run this daemon the way the monitor really drives it. They already depend on whole files appearing before the marker and on the process cleaning up. Keeping a second, thread-racing version here adds wall-clock time and a timing-sensitive test, and it tells us little that those tests don't. I'm dropping it rather than tightening its timeouts or its reader loop. Any hardening would still leave two places asserting the same daemon contract.

With the test gone, several things become dead. `eventually` goes. The `daemon`, `tmp`, `marker` and `pid_file` members go, and so does the `TearDown` branch that checks `waitpid(..., WNOHANG)` and SIGKILLs a live daemon before `finish`. `TearDown` shrinks to removing `dir`. The `<signal.h>`, `<atomic>` and `<thread>` includes were there only for that test, so they go as well. `<sys/wait.h>` and `<unistd.h>` stay because `spawn` and `finish` still use them. The file's header comment should now say that it covers replay, and that the daemon is covered by the end-to-end tests.

`whole_dump`, `at_dump` and `kFiles` stay. I need to check that the replay test still uses `at_dump`. If nothing does, a function in an anonymous namespace will trigger an unused-function warning, and with warnings as errors that breaks the build. `spawn` and `finish` remain in use through `run`.

Before I rely on the end-to-end suite, I need to confirm it really asserts what this test asserted. That means checking each dump is whole when the marker appears, the pid file is removed on SIGTERM with exit status 0, and the truth log ends with the final count. If any of those is only implied there, that is where an assertion belongs, not back here. The remaining replay test must pass unchanged and no longer needs any daemon teardown.